Moving a window's edges across many links is slower than it needs to be. For each crossed link, the window asks the link server for the link's relation and works out that relation's representation, even though consecutive links usually share the same relation and often the same parent. Telling delegates also looks up the id's delegate list in a map again, once per delegate, for every message. I want crossings and notifications to reuse what the previous crossing found whenever it is still valid, without changing any observable behaviour. That includes which delegates are told and what the server would answer and record.

Right now entreeDuLien and sortieDuLien both call KELServeurDeLiens::LienForInt(lien->relationInt(), passe) for every link that crosses an edge. entreeDuLien then also asks relation->representant(this). When an edge sweeps over the links of one relation, every one of those calls returns the same relation and the same representation. informer also repeats work. It calls mapLienDelegues_.find on entry, and when more than one delegate is registered it calls find again for each delegate before checking whether that delegate is still listed.

The delegate lookup is the easy part. Entries in mapLienDelegues_ are never erased, and an unordered_map leaves its nodes where they are on rehash, so a pointer to an id's vector stays valid as long as the window lives. I will remember the last id and its vector pointer, and route informer through that. During the loop over the copy, I can check membership against the live vector through the same pointer. The result is unchanged: a delegate that was removed mid-message is skipped, and one that was added waits for the next message. A missing id still returns null, and nothing gets cached for it.

The relation needs more care, because reusing it must not skip anything the server would have done. The server keeps its own memory of the cursor and context in which it has found a link shown, and a link forgets that memory as soon as it loses any representation. A remembered relation is therefore trustworthy only while that memory still shows it in passe, with the context passe has now. The header will hold a small keeper of id, cursor and link that checks exactly that: siVuDans, plus a comparison of the seen context against curseur->contexte(). The relation representations will reuse the same keeper for parent and child, and its check is out of line here because KELICc is not yet defined where the keeper is declared. The representation is a separate question. A KELIRepRelation can be destroyed and replaced while the link stays shown. So I also compare a static counter of destroyed relation representations, KELIRepRelation::enlevees(), and reuse the cached rep only while that counter has not moved. I will only cache when representant returned a real relation representation. For anything else I fall back to the server every time.

sortieDuLien used to call relation->enleverLeLien(lien, this). Since the new helper already gives me the representation, I call commeRelation()->enleverAuxLiens(lien) on it directly. This matches behaviour only if, for this window, enleverLeLien really just forwards to the relation representation's enleverAuxLiens and does nothing when no such representation exists. The comment assumes that, and I still need to confirm it against KELI::enleverLeLien. A side effect is that sortieDuLien now runs representant(this) on a cache miss where it did not before. I need to check whether representant can create a representation or change any state, since that would be a real difference from the old path.

Edge cases to keep in mind. passe can vary from one crossing to the next, so the keeper matches the cursor as well as the id. A lookup that finds no relation, or no representation, must not overwrite what is cached. relationsEnleveesVues_ starts at zero and the counter also starts at zero, but that is harmless, because nothing is reused until a relation has actually been noted.

The test has to pin down the keeper's invariant. It should answer only for the same id and cursor. It should keep answering when other links come and go. It should refuse once the link was recorded with a context the cursor lacks. It should refuse after the link leaves the window, and keep refusing after the link comes back without the server having found it there again. The existing delegate test, which covers self-removal, additions mid-message and the lone-delegate path, should pass unchanged through the cached list.